Fetching a page of messages from an archive prepares the same SQL query anew on every call. An export walks through every conversation in turn and pages through each one's messages, so this repeated preparation is wasted work that slows large exports. Message paging should reuse its query across calls, as the conversation lookups already do, and return the same rows as before.

Today `ArchiveReader::Messages` builds a local `Statement` and prepares the message query each time it runs, then binds the conversation id, limit and offset, and steps through the rows. The class already keeps `conversation_` and `conversation_times_` as members that are prepared once, and a comment explains why: an export asks for every conversation in turn. Message paging is called at least as often, so I follow the same pattern. I add a `messages_` member next to the other two, prepare it lazily on the first call, and only store it once `Prepare` succeeds. If preparing fails, the member stays empty and the next call tries again.

Reusing a statement means it has to be reset before it can be bound again. I call `st.Reset()` after the stepping loop, on every path past the binds, including when `Step` returns an error. I keep the status from `Step` as the return value so callers still see errors. A test should call `Messages` twice, once with different conversations and once with different offsets, and check the rows match fresh results. It should also cover a loop that ends in an error, to confirm the next call still works.